Logging is slow under Wine. The log writer opens its file again for every line it writes, and each open runs the full check that the name leads to a plain file of its own: not a folder, not a link, no other names, and reached where the path says. That check asks the volume, which under Wine goes to another process, so it costs more than writing the line. Repeated opens of a log file that already passed the check should be much cheaper. A link, hard link or other file that shows up at the name must still be refused.

Today IsPlainFile calls GetFileInformationByHandle and requires one link and no directory or reparse-point attribute. After that it compares the open file's final path with the name, where the system can tell. OpenPlainFile runs this on every open, up to two attempts, and CLogWriter::OpenLog calls OpenPlainFile every time it writes. GetFileInformationByHandle also returns the volume serial number, so it queries the volume as well as the file. Under Wine that is a round trip to another process. The other file that keeps file identities already avoids the call: its FileIndexOf asks NtQueryInformationFile for FileInternalInformation, which only touches the open file.

My first step is to make the attribute check work the same way. I'll move the NtQueryInformationFile lookup into a shared QueryOpenFile that takes a kind and a buffer. IsSingleNamedFile then asks for FileBasicInformation (attributes) and FileStandardInformation (link count and the directory flag). It demands one link, not a directory, and neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT, which is what IsPlainFile checks now. FileIndexOf moves next to it in the file utilities and is declared in the header, and the identity-set file includes that header instead of keeping its own copy. One catch: a handle opened only for GENERIC_WRITE may not be allowed to read attributes. So OpenPlainFile adds FILE_READ_ATTRIBUTES to the requested access, and so does the new reopen path.

Cheaper queries alone still leave the full path walk on every line. I considered keeping the handle open between writes. The code opens per write on purpose: several processes of the run share the file, and a name that changes meanwhile must be noticed. So I'd rather remember where the name led the last time the full check passed, and on the next open confirm just that. ReopenPlainFile opens the path with FILE_FLAG_OPEN_REPARSE_POINT and checks IsSingleNamedFile. It then requires FinalPathOf to equal the remembered final path. A link planted at the name or at a folder along the way would change the final path, so it fails the comparison. When the remembered path is empty, because the system cannot tell final paths (Windows XP, or Wine past 260 characters), the reopen returns an invalid handle. The caller then falls back to the full OpenPlainFile. FinalPathOfOpenFile wraps this: it returns empty when GetFinalPathFunction is missing.

In OpenLog I'll try ReopenPlainFile with m_checkedPath first and return the handle if it works. Otherwise I run the existing loop. After each OpenPlainFile attempt, m_checkedPath becomes the new handle's final path, or empty on failure, so a stale path is never reused. Any failure of the cheap path, including a file that is gone, just goes back to the full check. That check still creates the file, picks a numbered name and reports the notice as before. The reopen never creates anything. The share mode becomes a constant, kLogShare, so the two calls can't drift apart.

Edge cases: a hard link added after the first check raises the link count and the reopen refuses. A different name that resolves elsewhere fails the path comparison. If the remembered path is empty, every write takes the full path, so the old behaviour is kept where the system cannot tell final paths.

The test should open plain.log with OpenPlainFile and take its final path, checking that it is not empty. Then it should show three things. ReopenPlainFile with that path and the same name gives a valid handle. It fails for a different name, new.log. And once CreateHardLinkW gives plain.log a second name, reopening it fails too.